The rule-file damage tests still read rules against the process-wide category set, g_CategorySet. Each test has to reset that global in SetUp, and the sample-file test fills it with category names. This couples the tests to shared state that the filter is moving away from, because rules are now read against a category set that travels with them. The tests should hand their rule set its own category set and leave no global touched.

Today RuleFileDamage's SetUp makes the etc directory and then calls g_CategorySet.Create(0, 0), so each test starts from an empty global set. The member CPerfiles m_set is default-constructed and reads its rules against that global. EveryTruncationOfTheSampleRuleFile fills g_CategorySet with eight names so that the sample's category references count. The rest of the work hands CPerfiles its categories through its constructor as a shared_ptr. The updates client builds its rules with the new package's categories (ReadRules(tables.CategoriesShared(), ...)), and the preview test builds its set from MakeCategories(). So this fixture no longer compiles the old way, and reaching for the global would keep the hidden coupling.

I'll give the fixture a std::shared_ptr<CCategorySet> m_categories, which starts empty, and construct m_set{m_categories} from it. Member order matters: m_categories has to be declared before m_set so that it is initialised first. A test that needs names fills m_categories in place. This works because m_set holds the same pointer, and the filling happens before Load(), so the rules are read against the filled set. The per-test reset in SetUp goes away, since each fixture instance gets a fresh set. I also need the <memory> include. The tests should keep pinning what they did before. Damaged rule files are refused or trimmed as the existing assertions say, and every truncation of the sample still loads with the category names recognised, now through the set the rules own.